Connecting to an https server through an https proxy does not work. The client can open TLS to the proxy and send CONNECT through it. It then has to start a second TLS session with the real server, and that session's records must travel as data inside the proxy's session. Today, starting TLS a second time replaces the proxy session and talks raw to the socket, so the tunnel breaks. Nested TLS should behave like the plain case: non-blocking, reporting WantRead/WantWrite, surfacing errors from either layer, and closing both sessions cleanly.

Today a TTlsSession is built only over a SOCKET. Its BIO callbacks, SocketBioRead and SocketBioWrite, call platform::recv and platform::send on Handles::socket. They record WSAGetLastError in socketError (0 after a call that worked) and set the retry flags on WSAEWOULDBLOCK, and Outcome turns the SSL error plus socketError into a TResult and error text. TSocketClient::StartTls always makes a new session on SocketHandle. When a proxy session already sits in FTls, that session is thrown away and the inner handshake bytes go raw onto a socket that the proxy expects to carry TLS records. That is the whole bug.

The cleanest fix is to let a session's BIO write to and read from another session instead of the socket. I'm adding a constructor that takes a std::unique_ptr<TTlsSession> for the outer session and owns it. Handles gets an outer pointer. When it is set, the BIO callbacks call outer->Write, or outer->Read with false as its third argument, and then map the TResult onto the socket-style contract the rest of the code already relies on. Done gives the count with socketError 0. Closed gives 0, which is a clean EOF. WantRead and WantWrite give -1 with WSAEWOULDBLOCK, so the retry flags get set and the inner SSL reports a want. Failed gives -1 with the outer's SocketError(). I considered a BIO pair or a memory BIO that the caller pumps by hand. That would push buffer management into TSocketClient and change how callers drive the session. Routing through the existing BIO keeps everything upstream the same.

To share setup between the two constructors, I'm moving the body into a private Setup(serverName). Handles::socket now has to be set before Setup rather than partway through. For the nested case I copy the outer's socket, so anything that still looks at the handle sees the real one. FOuter is declared before FHandles. Members are destroyed in reverse order, so the inner SSL and its BIO, which point at the outer, are freed first and the outer goes after.

Errors need some care. If the outer fails, the inner SSL probably sees SSL_ERROR_SYSCALL with no library error of its own. So in Outcome, when LibraryError() is empty and FOuter carries ErrorText(), I take the outer's text. Otherwise the socketError fallback applies as before. One detail: a WantWrite from the outer during an inner read comes out as a read retry. The caller then waits for readability when the outer really needs writability. That is probably tolerable because the outer will report the right want on the next call, but I should watch for it. Shutdown now sends the inner close_notify when it can, and then always calls FOuter->Shutdown(). The early return has to go, so that the proxy session still closes when the inner one failed or never finished its handshake.

StartTls has to change too. If FTls already exists, it moves FTls into the new nested session; otherwise it builds on SocketHandle as before. The header comment and the constructor declaration need updating to say the session can run inside another, and that it owns and ends the outer.

A test should cover a full handshake and data exchange through a TLS proxy tunnel, with the non-blocking waits in play. It should also check three failure paths: an outer failure shows up in the inner ErrorText, a clean close of the outer comes through as Closed, and Shutdown reaches both layers even after the inner handshake failed.